The installed tool and its documentation drift apart. The manual pages and the shell completion are kept by hand, so a command, option, exit code or environment variable can be added to krt-archive without them following, and nothing notices. When a report comes in, `--version` says too little: which zlib, OpenSSL and unixODBC the program uses, and whether the deployment file was found and where it was looked for. The window program should also answer `krt --version` on a machine with no display, and name its settings files. The unit tests must follow the installed program path.

Today the installation tests check two things. The shipped systemd service and timer for one database must pass verification once the paths of this build are put in. The command-line tool must link no libQt but must link libodbc. To run the service test, the unit text is rewritten from the installed program path to `KRT_ARCHIVE_BIN`. The units now name `/usr/bin/krt-archive`, so that search string has to change with them, or the replacement silently does nothing and the unit points at a program that does not exist. Nothing today compares the manual pages or the completion script with the program, and nothing checks what `--version` prints.

The drift happens because the help text in the program is the only source that is always right, and everything else is copied from it by hand. So I take the program itself as the reference instead of a hard-coded list in the test. A list in the test would drift in the same way as the pages. `HelpWords` runs `krt-archive --help` and takes the command names from the usage lines, splitting on `|` where one line offers several commands. It then runs `<command> --help` for each command and collects every `--option`. The manual-page test works in both directions. Every help option must appear in OPTIONS, and every option the page names must come from some help. A removed option therefore fails the test too. The same help words drive the completion check. Each command's case arm, up to its `;;`, must offer that command's options. `--version` is exempt inside the subcommands, since only the top-level help lists it.

Exit codes and environment variables come from the source rather than the help. I read every `kExit... = N` in the headers of src/cli. Every quoted `KRT_...` name in src/cli and src/common must then have a `.B` entry in ENVIRONMENT. EXIT STATUS must list exactly the codes found, no more and no fewer. Guard assertions ensure the searches actually found something: code 0, code 14, `KRT_DB_PASSWORD`, `inspect` and `test-restore`. Without them, a broken regex would let every test pass empty. Roff writes a hyphen as `\-`, so the page text is unescaped before matching.

Several edge cases need handling. groff may not be installed, and then the formatting test skips rather than fails. The not-found test copies the binary into a temporary directory so that nothing sits beside it. If the machine running the tests has `/etc/krt/kervolund-deploy.ini`, that test cannot show the not-found case and must skip. In the same setup, `pack` has to exit with 1. It must name both places it looked, and it must leave no output archive behind. The window program is started with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, so `--version` must be answered before any platform plugin loads.

More has to change elsewhere. The build must define `KRT_SOURCE_DIR` and `KRT_BIN` for these tests. Someone has to write the manual pages and completion, and the programs need the version output and the clearer deployment-file error. The language store now derives its ini name from `SettingsDir()`. It writes only when `EnsureFolderOf` can create the folder and returns nothing when there is no directory. The GUI start-up trace should report which files it found, and a separate test covers that.

The tests should pin down the wording that users and support rely on. The version output begins with "krt-archive 3." or "krt 3.". It names "payload codec: … zlib", "cipher: OpenSSL", "ODBC driver manager: unixODBC", "Qt 6." and "deployment file: <path> (found)". When the file is missing it says "not found (looked for …)". It lists both settings files, `kervolund.ini` and `krt.ini`, beside the program.